The traffic window tests build a whole main window by hand in every test file: a temporary program directory, a scripted socket, stopping every timer, then clearing the start-up complaint about the missing configuration file. The same setup is copied across several test files, and none of them checks the traffic widget on its own. I want these tests to share one main-window setup. I also want a test proving the traffic widget works with no main window around it: it trims its history to the kept size and hands typed keys on instead of inserting them.

Today the traffic window test owns a QTemporaryDir, points fm_more_data::setProgramDirectory at it in initTestCase, and in init creates a FakeSocket and an fm_more_data around it. It then stops every QTimer it finds among the window's children, looks up "text_window" with findChild plus a QVERIFY, and calls clear_display to wipe the start-up report about the missing configuration file. The main-window display test repeats nearly all of this with its own child template and stopTimers helper. The receive-poll test does the same, even though it only needs the receive path.

Shared support now exists: a testsupport header with child, packet, writeFile and stopTimers, a WindowFixture that owns the window and its socket, and a fakesocket header under support/. So this file should stop repeating the setup. init makes a support::WindowFixture and takes raw pointers to fixture->window and fixture->socket. It keeps strictStates = false, because whether a key goes out is the window's decision and not the socket's. It finds the text with support::child, which calls qFatal when the child is missing and replaces the QVERIFY. I still need to check that the fixture stops the timers and clears the display. The existing QCOMPARE on an empty trafficContent() and an empty shown() in init would catch it if it does not. cleanup resets the fixture and nulls the borrowed pointers so nothing dangles. initTestCase becomes empty, because the fixture now handles the program directory. The include moves from "fakesocket.h" to the support header, and stream/trafficwindow.h plus QSignalSpy come in for the new test.

I keep tst_TrafficWindow driving the full window through the fixture and do not rewrite all its cases against the bare widget. The existing cases check the window's behaviour: sending keys only while connected, and ignoring a refused send. Those need the socket. Only the new case needs the widget alone.

That case, standsAlone, builds a TrafficWindow with no parent. It appends pattern(4998) and then appendLine("[report]"). It expects content() to be exactly TrafficLog::Keep in size and to end in "\r\n[report]", which checks both the trimming and the CR-LF that appendLine puts in front. The lineAppended spy should fire once; I probably need to confirm the chunk append does not also emit it. Next it presses Ctrl+C and then Up. Only Ctrl+C should reach keyTyped, carrying the int16 code 3, which tells me Up is not forwarded. After that the plain text should still end with "[report]", proving the typed key was never inserted. std::int16_t has to be usable as a QVariant for value<> to work. It is a built-in type alias, so that should be fine.

The other test files change to match. The receive-poll test drives UnitLink directly and collects chunkReceived into a TrafficLog. The display test uses the fixture and support::packet.